Reading an XML property list can use far more memory than the file's size. The parser builds its whole tree before any value is checked, so a file packed with tiny elements, or with runs of white space between elements, grows to many times its size in memory before the object and depth limits ever apply. A file within the byte limit should not be able to cost this much. Files with too many nodes for their size, or more elements than the object limit allows, should be refused early with a clear message. Real property lists must still read as before, including a <string> that holds only spaces.

Today `read` refuses NUL bytes and then hands the whole buffer to pugixml with `parse_default | parse_ws_pcdata`. Only after the tree is built does `value` walk it and apply `limits_`. pugixml spends roughly 64 bytes on every node, meaning each element and each run of text it keeps. With `parse_ws_pcdata`, every run of white space between elements also becomes a node, even the newline and indent after each line. So a file made of tiny elements costs about thirty times its size before a single value is looked at. The object limit cannot help, because it is checked too late.

I want two fixes. The first is to switch to `parse_ws_pcdata_single`, which keeps white space only when it is all of an element's text. That is the case that matters: a <string> of spaces still reads as spaces. Indentation between elements stops costing nodes. The second is to count nodes from the raw bytes before parsing, in one cheap pass. A '<' that is not followed by '/', '!' or '?' opens an element. A run of text that holds something other than white space counts once when the next '<' arrives, and once more at the end if the file ends in text. I then refuse when the count exceeds one node per `bytesPerNode` bytes, plus a slack of 8 for very small files. I also refuse when there are more elements than `limits_.maxObjects + 1`; the one extra is the <plist> element itself.

The value 6 for `bytesPerNode` is chosen because a real plist spends at least that on each node: "<true/>" is seven bytes, and "<key>k</key>" is two nodes in twelve. A hand-tuned parser callback or a custom allocator cap would be an alternative, but it is heavier than a linear prescan. The prescan is deliberately rough. Markup inside comments or CDATA is counted too, and so is a '<' inside an attribute value. That can only raise the count, so it errs towards refusing. A <string> made only of white space keeps a node the counter never counts, but its surrounding tags already pay for it. The composition reader now lowers its `maxObjects` from 4<<20 to 1<<20, so the element check bites there too.

Tests should check that a long array of <true/> still reads, and that an array of shorter elements such as "<a/>" repeated is refused. The refusal should carry the "XML nodes in … bytes, more than one for every 6 bytes" message. More elements than `maxObjects` should be refused with "more than N objects". An indented file should read exactly as before, and a <string> containing only spaces should keep its spaces.